When the program saves the hosts file, it overwrites it in place, and nothing of what the file held before survives. A bad edit, a wrong merge or a mistaken write leaves the user with no way back. Before the program changes what the user's hosts file holds, it should keep a copy of the earlier file. A copy that cannot be made must not block the save. The user should be told once per run when that happens. Temporary writes made during Verify all should not produce copies.

Today every write of the hosts file's contents goes through HostsDocument::Replace(path, source), which hands the source straight to files_.ReplaceFileFrom. Writes under either name pass through it: the normal save through WriteFrom, the reduced file written during Verify all, and the user's file put back over that reduced file afterwards. Nothing keeps the earlier contents, so after a write the previous file is lost. The document also has no handle on any backup machinery. Its constructor takes only the list, the file system and the event loop.

Replace is the single place every write passes through, so the backup hook goes there. Only some of its callers should trigger it, though. Backing up the reduced Verify-all file, or the restore over it, would make copies of states the user never chose. So I give Replace a changes_contents flag that defaults to false, and only WriteFrom passes true. The document gets an optional Backups pointer plus a tell callback through KeepBackups. While no backups are set up, behaviour stays exactly as it is now. I forward-declare Backups in the header and include it only in the source file. The backup runs before ReplaceFileFrom, and its result never stops the write. Backups::BeforeWrite takes the file system, path, source and callback, and owns the once-per-run message and the once-per-run backup.

Wiring is needed elsewhere. The system program owns a gzip store in the default backup folder and a core::Backups, and passes it into the core setup, which probably calls KeepBackups. Tests should check these cases. A normal save makes exactly one backup per run. Verify all's aside writes make none. A failing store still lets the write succeed and reports the failure once. With no backups set, nothing changes.